In a result window, sorting by a column re-runs the statement with an ORDER BY, and it does so without asking. A statement that does more than read, such as PostgreSQL WITH ... INSERT ... RETURNING, writes its rows again. Sorting should ask first, as a refresh already does. Sorting should also work when a result column has a duplicate name or is an unnamed expression.

Today Refresh holds the check for whether a procedure/result window (kGridProcedure) may re-run. It asks when bAsk is true and skips otherwise. ApplySortAndFilter calls Requery without that check, so sorting re-executes writing statements silently. I'll move the check into a MayRunAgain(bAsk) member so that Refresh and the sort path share one prompt. ApplySortAndFilter then calls it only when bSort is true and a cursor exists, so filtering is unaffected. Declining the prompt must return false before any status message or requery.

Sort entries also match columns by name only. In a result window a name can repeat, or can be an expression that has no AS, so it is no name ORDER BY can take. I'll store the result column number in CSortInfo. For tables and views it stays 0 and the name is used, and a small SortColumnNumber helper picks between the two. The sort-mark lookup and OnSort must match by number when it is set. Tests should cover the prompt before a sort on a writing statement, no prompt for a plain SELECT, and correct marks on duplicate-named columns.